The cross-thread dispatch helper (UiThreadCall::run) puts short single-statement `if` bodies on their own lines. Elsewhere the project keeps such one-liners on the same line as the condition. Please bring this file in line with that style so it reads consistently and so formatter runs stop producing noise. Behaviour must not change.

UiThreadCall::run has three guards written as a condition followed by a single statement on the next line. The first is the early `return false` when `state_->cancelled` is set on the UI thread. The second is the `if (!cancelled) work();` inside the queued lambda. The third is the `return false` when `queued` is false. Each one is only a short one-liner. I'm folding each onto a single line so the file matches the compact style the project probably expects. I'm not adding braces, which would make these blocks longer rather than shorter.

This is purely a layout change. The lock scopes stay exactly where they are: the `std::lock_guard` blocks, the `*done = cancelled ? 2 : 1` assignment, and the `cv.wait` predicate. The return values also stay the same. No logic, ordering or locking moves, so the existing tests should keep passing as they are. There is nothing new to test. A formatter check over this file should come back clean afterwards. The formatter configuration may need a look to confirm it allows short ifs on one line.